When the axis swap dialog exchanges X and Y, it leaves arc data behind. A line like G17G02X1.Y2.I1. becomes G17G02Y1.X2.I1., so the centre offset and the turning direction no longer match the swapped path. The dialog should offer a choice to carry arcs along with the axes. That choice should be on by default and should be remembered between uses.

The TChangForm dialog now has the two axis combo boxes, the whole-file checkbox (CheckBox1) and the start and cancel buttons. ok() reads only those. Swapping X with Y therefore moves only the coordinate words. The I/J/K centre words, the G02/G03 direction and the G17/G18/G19 plane are left unchanged, which quietly damages arcs. I am adding a second checkbox, CheckBox2 labelled "円弧も合わせる", with a tooltip that says what it also swaps. Its state is read from and written to settings through a small swap_settings module. ok() writes the setting only when the box has changed, so an unchanged dialog does not touch settings. The arc-aware rewriting itself belongs in the swap logic, and I still need to check how the flag reaches it.

The GUI test should load "G17G02X1.Y2.I1." and run RepraceXYZ with X↔Y over the whole file, once with the box on and once with it off. With the box on the expected result is "G17G03Y1.X2.J1.". With it off the result should be "G17G02Y1.X2.I1.", which is today's behaviour kept. After each run, readSwapArcsSetting should match the box. At the end the test turns the box back on and calls ok() again, so later tests start from the default of on.